The test helper that parses Newick text misbehaves when a label runs to the very end of the input with no trailing delimiter or semicolon. Such strings should parse cleanly, with the final label taken whole and no reads past the end of the text.

Inside readnewick, the label lambda calls text.find_first_of(",()[;", i) to find where a name ends, takes the substring, moves i to that position, and then checks text[i] for '['. If the last label has no delimiter after it, find_first_of returns npos. The substring still comes out right because substr clamps the length. But i then becomes npos, and text[i] reads far outside the string. Every later use of i would also be wrong.

I plan to clamp end to text.size() with std::min, which needs <algorithm>, so that i stops exactly at the end. I also plan to guard the bracket check with i == text.size() before indexing. Checking for npos by hand at each use would also work, but clamping once keeps i a real position for the rest of the loop. A test should parse an input such as a bare "A" or "(A,B)C" with no semicolon and confirm the last name is read correctly. It should also confirm that inputs with NHX brackets still parse the same as before.